When the body map in the molebox is enlarged to place or move a marker, the mole list column keeps its natural height. The map ends up smaller than the screen allows, which makes precise clicks harder. While the map is enlarged, the column should fill the visible height under the profile bar, shown from the top. On tiny windows it should keep a sensible minimum and scroll. Once the map shrinks back, it should return to its natural height.

Today the mole list column in MoleboxVC only has a fixed width, so its height follows its content. When the list enlarges the map for marker placement, nothing resizes the column or scrolls it into view. I want the height rule in MoleboxController as a pure static function, so it can be unit-tested without widgets. It returns no value when the map is not enlarged, meaning natural height. Otherwise it returns the viewport height minus the margin above and below, with a floor of 360. The view can then set a fixed height, or clear the min and max constraints when there is no value.

A margin below zero should not inflate the height, so I clamp it to at least 0. A zero viewport height before layout falls to the floor. The view needs to react to the map size change and scroll to the top. It also needs to refit on resize while the map is enlarged, and to share the content margin with the layout. Tests should pin down the natural case, exact subtraction, growth with the window, and the floor for small or zero heights.